The database layer cannot handle saved query/print settings per user. Screens need to show a saved settings name in their combo box without duplicates. They also need to read a set's shown, total, sort or group column list. An empty set should start from the table's columns rather than nothing.

Today the class offers mFillDataToListOrComb, which fills a list or combo from a SQL statement and can clear it first. Nothing reads the per-user settings table 查询打印设置. I don't want to refill the whole combo through that helper just to add one name. So mSetCxm will look up the row by table, category (sCxLb), query name and session().sUser through sGetFieldValue, and return if there is none. If the combo is empty it adds the name. Otherwise it compares trimmed entries, so a name padded with spaces is not listed twice. sGetField returns one comma-separated list chosen by sLx ("选择" or "" for shown, "合计", "排序", "分组"). Only when the shown list is requested and the set is empty does it seed the set.

Seeding goes through query::seedStatement. It inserts one shown row per column of the table from syscolumns, ordered by colid. It skips binary, image, text-like and sql_variant types, and skips 编号/编号1/编号2 unless sMustSetString is non-empty. Callers must double quotes in the query name themselves. sWhere1 and sWhere2 are accepted but have no effect, probably to keep existing call sites compiling. The declaration records this.

Tests should pin down several cases. A missing set adds nothing to the combo. A trimmed duplicate is not added. The 编号 columns are excluded only when sMustSetString is empty. Seeding happens for the shown list only. Failures throw Palvo::Error.